The control wrapper headers and their tests are not formatted consistently. Some lines, such as several one-line `SendMessage` wrappers in the combo box class, run past the project's column limit. Elsewhere, statements are split across lines even though they would fit on one. This makes diffs noisy and means any edit can pull in unrelated whitespace churn once someone runs the formatter. The code should match what the project's formatter produces, with no change in behaviour.

In `CComboBox`, a few wrappers are written as single long lines: `AddString` with its body inline, `FindStringExact` with one long `return static_cast<int>(SendMessage(...))`, and `GetDroppedControlRect` with its body inline. These go past the column limit the rest of the code follows. Short wrappers such as `GetDroppedState` and `ShowDropDown` fit and are fine as they are.

I would rather run the formatter over the whole tree than hand-wrap only the lines that stand out. Hand edits drift again. The formatter also fixes the opposite case: lines that were wrapped early but fit within the limit, such as the `SendMessage` call in `CListCtrl::GetItemText`, the `SetWindowPos` call in the settings page test, and the `SetBuddy` expression, all get rejoined or rebroken. The other options would be raising the limit or excluding these wrapper headers from formatting. Both leave the inconsistency in place, so I am not taking them. The slider's `GetRange` and `SetRange` one-liners, and the row table in the list control test, get broken up in the same pass.

Every edit is whitespace and line breaks only. No casts, message constants, argument orders or return types change, so behaviour is identical. There is nothing new for a unit test to pin down; the existing control tests should still build and pass unchanged. What would keep this from regressing is a formatting check that fails when a file differs from the formatter's output. Whether the project already runs one still needs a look.